Saving a vocabulary can silently corrupt it. The file is written in the Windows-1252 codec, but when it is read again, a file that is valid UTF-8 is taken as UTF-8. If every accented line happens to form valid multi-byte UTF-8 sequences (for example an entry "papÃ©"), reopening the file shows different letters ("é"). The save should be refused with a clear Italian message rather than write a file that comes back changed. Tables that also contain an ordinary accented word such as "perché" must still save and read back identically.

Today `unwritableEntryError` goes through each entry. It encodes the line with the Windows-1252 `Codec` and rejects characters that cannot be represented. It then parses the line back and checks that it yields the same entry. That check works one line at a time, so it cannot catch a problem that belongs to the whole file. The reader detects UTF-8 for the file as a whole: it probably treats a file as UTF-8 when the file is valid UTF-8 and contains at least one multi-byte sequence. A table whose high bytes all happen to form valid UTF-8 passes every per-line check and still reads back wrong.

Lines are split at ASCII line ends, so a whole-file test reduces to two conditions. Every line that has a byte of 0x80 or above must be valid multi-byte UTF-8, and at least one such line must exist. I track this with two flags while encoding, `everyLineUtf8` and `anyMultiByte`, reusing the existing `isMultiByteUtf8` check on each line's bytes. I stop checking once one line fails. Pure-ASCII lines are skipped, so an all-ASCII table is still accepted. Per-row errors keep priority, because they return from inside the loop. The whole-file refusal comes after the loop and returns a new `savedFileLooksUtf8Message`. I would rather refuse than escape or re-encode, because the file format has no way to express it. The message function needs a declaration in the header so tests and callers can compare against it, and the header comment should describe the new outcome.

The test should pin down three things. Entries "bene" and "papÃ©" give exactly that message. Adding "perché", whose single 0xE9 byte is not valid UTF-8, makes the error empty. That table then round-trips through `vocabularyFileBytes` and `parseVocabularyBytes` unchanged.